With the app in Arabic, the settings page is mirrored, and most rows show their text at the right. The transfer password row does not. When the password is on, its row shows "****", or the digits once the eye is tapped, at the left beside the row's arrow. That breaks the right-to-left layout and looks misplaced. The password should line up where the other mirrored rows end their text, whether it is hidden or shown.

In the mirrored Arabic settings page, rows such as quickSaveRow put their rowText flush right. The pinRow shows the password in the same rowText slot, but it lands at the left next to the arrow. The row probably aligns its text as a fixed left-to-right run, or skips the layout direction that the other rows follow. The code that builds pinRow still needs a look. I would rather have it use the same direction-aware alignment as its sibling rows than special-case the right edge only for Arabic. Hard-coding the position would go wrong for left-to-right languages and would drift if padding changes.

There are two visible states, "****" and the real digits after tapping eyeButton. The fix has to hold in both, because the text changes width and could be re-laid out differently on toggle. The digits themselves should still read left to right inside the run. Only the run's placement within the row moves.

The test should set the language to العربية and turn the password on through openPinSwitch. It enters 4321 in pinDialog, confirms, and waits for pinRow. It then reveals quickSaveRow so both rows are on screen. For each state, it waits until the drawn text matches and checks that the right edge of the password ink, x plus width, is within 2 pixels of the right edge of quickSaveRow's text ink. It takes a screenshot in each state for visual review.